The end-to-end and tool tests each carry their own copy of the same helpers: reading a binary charge log into records, parsing the simulator's sent-frames CSV, matching a logged record against sent frames, and writing a synthetic lagging charge. They should share one implementation, so a change to the format is made in one place.

Right now DesktopSession::readRecords opens the log itself. It reads the whole file, stores the byte count in *size when a pointer is given, and decodes whole kRecordSize chunks with fromBytes. Any trailing partial record is skipped. If the file can't be opened it returns an empty vector and leaves *size untouched. The charger-simulator header has an inline readLog with exactly this logic, and the CSV parsing is also duplicated between that header and the live-charge test. I'm moving readLog, isOneOf and a sent-line reader into a shared ChargeFiles header, and readRecords becomes a thin call to readLog(logPath, size).

The behaviour has to stay identical, including how a partial tail and an unreadable file are handled, because tests compare the size they get back. Since readRecords will rely on readLog, the new include must come in here too. The other callers need to switch to the shared versions as well. The two writeCharge helpers, which differ in duration and in whether they create the parent directory, collapse into writeLaggingCharge, which takes the seconds as a parameter. The existing end-to-end tests should still pass unchanged. A small test that reads a log with a partial trailing record would pin down the chunking.